An own item of 0 kJ, such as water or salt, edited per 100 grams in the details window is saved with its kJ and kcal fields empty. Dragging that item from a second copy of the program onto a meal is refused, because the drop check calls an empty value no number, although the day totals read it as 0. Such items should drop like any other own item. Blank values, records with missing fields and nameless records must still be refused, so that nothing reaches a meal that a day cannot total.

The value check for dropped text accepts strict decimal numbers within the bound and at most 17 significant digits. It rejects the empty field, so a record whose fat(s) is empty fails Is_Maaltijdrecord, and so does an own item of 0 kJ saved with empty energy fields. The totals read an empty field as 0, and the details window writes a 0 energy as nothing. The drop check is therefore stricter than the code that consumes the record, and it refuses records this program writes itself.

I could make the details window write "0" instead. But files already saved this way would still fail, and the totals already treat empty as 0. So I align the check with the totals: the empty field is a valid value that reads 0. Only a truly empty field counts this way. A single space stays rejected as no number.

Accepting empty values raises the risk of degenerate records, such as a name alone or nothing but one field terminator. These must still fail: they do not have the fields a food record needs, and a name is required. The internet search replies probably go through the same check, so they pick up the rule too. The tests should fix the value cases: the empty field good, a blank bad. For records they should pin the empty fat(s) now good, the 0 kJ own item without a source good, and the name alone and the lone empty field both rejected.